The MUMPS defaults in engine_lab do not match the settings the solver interface now uses. It orders with scotch by default and uses a relative pivot threshold of 0.01. Comparisons run with no options therefore measure a different configuration from production. engine_lab should default to the same ordering and pivot threshold as the interface, so that its results stay representative.

Today run_mumps in engine_lab falls back to "scotch" when no --ordering is given and sets id.cntl[0] to 0.01. The raw-phase timing harness elsewhere is moving to ICNTL(7)=2, which is AMF, and CNTL(1)=0.1. It is also dropping the scotch workarounds it needed, the single-thread environment variable and the random-reset call. So the interface is probably switching to AMF with a threshold of 0.1, and engine_lab has to follow or its default numbers drift from production. AMF also makes the ordering deterministic, with no seeded scotch generator, and the harness no longer pins one. Scotch stays selectable through --ordering for comparisons, and the usage comment has to state the new default.

The larger pivot threshold trades some fill for stability. That does not reach the unsymmetric probes now being added, which take the UMFPACK path, such as a random pattern with one row copied from another. The other defaults, including cntl[1] at DBL_EPSILON and cntl[2] at 1e-13, stay as they are. A check should confirm that a run with no options picks AMF and uses 0.1.